When the home timeline is reopened from what the TV kept, the viewer has no way to tell whether the tweets shown are current or whether the service cannot be reached. The poller should check for newer tweets as soon as the timeline opens, without waiting out its period. It should also report, after each answered check, whether the service was reachable, so the screen can show an offline notice.

Today the LoadRunner in this header has only a periodic poll started by start(), and its one signal is newDataArrived(int). In the implementation, checkResult emits that signal after every answered check, even when the callback reported an error, so a failure looks the same as "no new tweets". I will store the error per package type in a static mCheckErrors hash, next to mNewDataCount and mCallbackResponded, and clear it in resetAnswer. A new serviceReached(bool) signal reports false only for refused, host-not-found and timeout. Other errors still count as reached, because the service did answer. newDataArrived then fires only on SUCCESS.

For the restored timeline I will add a public checkNow() that runs loadNewTweets right away. NewTweetsWatcher needs to pass serviceReached on and offer its own checkNow, and HomeWidget connects that signal to its offline line. A test should check that a timeout gives serviceReached(false) with no newDataArrived, and that success gives both signals.